Threading and stale-result handling are done ad hoc in each place that needs them. The file list keeps a hand-bumped generation counter to drop outdated listings, and the tree-level scan spawns and joins a raw thread. I want one shared, named way to do both, so the patterns stay consistent and are harder to get wrong.

FileListView::ListFolder bumps m_generation through a quint64 before it reads the folder off the thread. When the read returns, it compares the saved value against the counter and discards the result if a later listing started in the meantime. The logic is correct, but it is open-coded, and other views probably repeat the same counter dance. I'll move it into a small Generation helper: next() hands out a ticket and isCurrent(ticket) checks it. ListFolder then reads as intent rather than arithmetic. The early return stays as it is, both when the ticket is stale and when the result is empty, and complete stays false in that case.

The include changes from platform/OffThread.h to platform/Worker.h. I still need to check that readOffThread and RunCommand resolve through the new header, and that m_generation's declaration gets replaced by m_listings in the header file. In SubfolderScan, the raw std::thread split becomes a RunSideBySide call over the same two halves. Tests should pin down two things: an earlier ticket stops being current once a newer one is issued, and the split scan still covers every entry at and above the 256 threshold.